A sound output that maps a WAV file into memory, rather than reading through it, has no way to learn where the sample data begins. Today the wave reader only reports the data chunk's length. It should also report the byte offset in the file where the data chunk's body starts.

Today TReadWaveFile::Open walks the RIFF chunks, fills in FFormat, and when FindChunk locates "data" it records only the header's length in FSize. The file handle is then left at the start of the body, so the reader's own Read calls work. A caller that wants to map the file and index into it directly gets nothing. It would have to re-parse the chunks itself, and odd chunks between fmt and data make that easy to get wrong. The reader already knows the position, so the simplest fix is to capture Tell(FFileHandle) right after FindChunk succeeds. I'll store it in a new FDataOffset alongside FSize, defaulting to 0 when no data chunk is found, and add an accessor.

For the test, the existing cases that put assorted chunks before data should check that the body's six bytes, "abcdef", sit at the reported offset in the raw file bytes. That check sits beside the current Size and Read checks.